When a menu list gets a horizontal scroll bar, the thumb label is sized from where the fourth track line sits. Right now it uses the line widget's left edge, and that widget is wider than the line itself to make room for the pen. So the thumb is the wrong length and does not end at the line. It should be measured from the line's actual position.

In placeScrollBars, e is computed as line4X minus (TotHorFld * 5 + 5) and floored at 20, and that gives the thumb's width from x 15. line4X now comes from the QWidget's x() for ArrayId::Line3 element 4, divided by glScaleX, with MenuWidth - s + 1 used when the control is missing. The widget box of a LineControl is widened to fit the pen, so its x() lies a bit left of the line's real x. The thumb therefore comes out short by that margin. I will cast the control to LineControl with qobject_cast and read start().x() instead. That is the coordinate the vertical thumb is already checked against. The null fallback stays, and it also covers a failed cast. Reading x() and adding half the pen width would tie this code to how LineControl pads its box, and that is the fragile part.

A data-driven test should check two things. The thumb starts at RoundToInt(15 * glScaleX). Its right end sits at the line's start().x() minus the gap. With 2 fields the gap is 0, so the thumb reaches the line. With 4 fields it stops 10 design pixels short.